When the embedded database holds a value that the target database cannot store exactly, moving the data goes wrong. One example is a receipt time that carries milliseconds, which the target keeps only to whole seconds. The move should then be undone on the target. The original database and this workstation's settings should stay as they were. The user should get a clear message that the move did not finish and which table is affected, so that data is never silently changed.

Today `fill` hands the copy to `DatabaseBackup::ReplaceTables`. The guard passed with it is `requireNoReceipts` on the target. If the target reads back values that differ from the source, `ReplaceTables` probably throws a `BackupFile::Refused` and undoes the copy there. That message goes to the user as it stands, so nothing tells them the migration itself is incomplete or that their original database and settings are untouched. I want to wrap the call and catch `BackupFile::Refused`. I then rethrow a new `Refused` that begins with "迁移未完成", names `target.description()`, says the copy was undone and the original database and settings remain, and appends the original message. That inner message probably names the table. `TargetNotEmpty` has to be caught first and rethrown unchanged, since it has its own meaning and message. This assumes it is a kind of `Refused`, which I should confirm.

The test inserts a receipt with date "2016-02-29 23:59:59.987" into `tb_ReceiptMain` on the embedded side and runs `Migrate` against each target kind. It expects a `Refused` whose message contains "迁移未完成" and "tb_ReceiptMain". It also checks three things: `ConnectionSettings::load()` still equals the embedded settings, the source contents are unchanged, and the target's `tb_ReceiptMain` is empty. If a target kind keeps milliseconds, the test would fail there, so I need to confirm the parameterised kinds all truncate.